The FITS header check refuses any card whose unquoted value is longer than 68 characters. CFITSIO reads such cards fine, for example a long integer that fills the whole 70-character value field, so valid files fail to open. These headers should be accepted.

HeaderScan looks at cards before CFITSIO parses them. Today it refuses cards that are not printable ASCII and quoted strings that run past their card. It also takes an unquoted value, cuts it at the first slash, trims it, and refuses it with "an unquoted value is longer than 68 characters" if more than 68 characters remain. That third rule rests on the belief that only a quoted string can exceed 68. But the value field after "= " is 70 characters wide, and an unquoted integer can fill all of it without harming CFITSIO. I am dropping that rule rather than moving the limit to 70. A value can never be wider than the field anyway, so any cap would only reject harmless cards. The other two rules stay, and the class comment has to be rewritten to match.

The regression test goes in SoundHeadersStillOpen. I add a LONGINT card whose value is 70 '7' characters to the primary HDU. I also add it to the table HDU, which the file cuts short. That way the check is exercised on both the first header and a later one, and both must still open.